The search index takes far too much disk space next to the mail it covers. It keeps positions and holds ADDRESS, SUBJECT and TEXT in one table, mostly so that a typed piece can be asked for as a phrase. I want a leaner index that still finds every message the plain conditions find, with the same rows in the same order. Stores that already carry the old-style index should get the new one when opened, with build progress reported as usual. The choice between the narrowed and the plain select should follow what each actually reads, not a rough rule of thumb.

Today `indexMatch` builds one MATCH string for the single `EMsearch` table. Each long enough piece becomes a quoted phrase behind a column filter (TEXT, ADDRESS or SUBJECT), and `filterQuery` puts one `EMREC in (select rowid ...)` narrowing in front of the plain conditions. `bestFilterQuery` creates a temporary fts5vocab table and takes the smallest per-trigram document count as a bound. It gives up on the index when that bound is more than half the message count, and it switches to a lookup by EMREC when the bound is at most 2000. Phrases and column filters need positions, and positions are most of the index's size.

I am dropping positions and splitting the index in two: one table for TEXT, and a second one for ADDRESS and SUBJECT together. Without positions a piece can no longer be a phrase, so each piece turns into its trigrams, each quoted with doubled quotes and all joined by AND. That can name more candidates than a phrase would, but the plain conditions still stay in the select and decide, so the rows and their order do not change. Address and subject trigrams go into one expression for the head table, which can also let a subject trigram match an address. That costs only extra candidates, never missed rows. `IndexMatch` carries the two expressions. A set drops repeated trigrams within each table's expression, and I clear it between text and head because the two go to different tables. `filterQuery` emits one narrowing per non-empty expression, joined by "and", and puts their parameters ahead of the plain ones.

Without positions the fts5vocab count per trigram is no longer worth much, since the AND of many trigrams can be far narrower than any one of them. So I probe each index directly, taking its first `kProbeCandidates` rowids in rowid order. If fewer come back, that is the whole candidate set, and its share is n over the full rowid span. Otherwise the share is estimated from the rowids the probe covered, since rowids are handed out in turn. For an empty table, min and max probably come back NULL. I should check what `columnInt` gives then; with 0 the span is 1 and the division is still guarded by the max with 1.

The decision becomes a cost comparison. At most 200 candidates still take the EMREC lookup-and-sort path. Above that, the plain select walks the date index until `kFirstScreenRows` rows pass, about screen/share rows capped at the message count, each costing about `kRowCost` candidate units. The narrowed select pays share times messages to gather candidates and then tests a screen's worth of rows. I keep whichever is cheaper. This replaces the half-of-messages rule, which ignored that a common word fills a screen quickly with the plain walk.

Other parts have to follow. The schema SQL in the search index module must create both tables without positions, along with their triggers. `hasSearchIndex` must reject an index built with the old options, so opening the store rebuilds it and reports progress. The header comments describing the index, the match and the planner need rewriting. An existing test queries `EMsearch` with the phrase "needle" and has to use trigram terms instead. The benchmark should also report the index size against the bytes of indexed text, so the savings can be seen.

Tests should pin down that a store with the old single-table, positions-kept index gets rebuilt on open, with progress told as {0, 2} and {2, 2} for two messages. Text, address and subject searches should then find the right message, and the new triggers should keep the index in step after a later insert. The existing check that the narrowed select returns exactly the plain select's rows, in order, still has to hold with trigram ANDs in place of phrases.